Once the signal handlers installed at start are taken down again, the signals should go back to their default actions. A signal that was already ignored before start should stay ignored. Today nothing guarantees this, so a process that shuts the handlers down may keep stale handlers or lose an inherited ignore.

InstallParachute puts handlers on SIGSEGV, SIGQUIT, SIGINT, SIGTERM and SIGUSR1. The handlers only set flags, and the owed lines are written later by write_signal_lines. The existing test already checks that SIGINT, set to SIG_IGN before start, stays ignored and is reported. What is missing is the teardown. RemoveParachute should restore each signal so that handlers which no longer make sense don't linger. Resetting everything blindly to SIG_DFL would be wrong, because it turns an inherited ignore into a default action that kills the process. So removal has to remember, per signal, whether it was ignored at install time, and put SIG_IGN back in that case.

In the test I extend the ordered-lines case, since it already ignores SIGINT first. After RemoveParachute, I query sigaction for SIGSEGV, SIGQUIT, SIGINT and SIGTERM. I expect SIG_IGN for SIGINT and SIG_DFL for the others, and stream the signal number into the failure message. RemoveParachute's implementation still needs a look to see whether it already stores the prior disposition.